Saved SSH connections can only reach a host directly. Some servers sit behind a bastion or gateway, so every session to them needs a hop through another machine first, and today that has to be set up by hand each time. Each saved connection should be able to record a jump host: either the name of another saved connection, or a chain of "[user@]host[:port]" entries separated by commas. An empty value means a direct connection. The setting must be written to the connections file and read back without changes.

Right now a TSSHConnection record holds name, URL, port, auth details, terminal type, prompt settings and KeepAliveSeconds, and nothing else. TSSHConnectionList::ToText writes each block with KeepAlive= as its last key, followed by a blank line. Parsing goes through the kKeys table in ApplyLine. There is nowhere to put a jump route, so it gets lost. I'm adding a plain string member, JumpHost, defaulting to empty, which means direct. A single free-form string handles both a saved connection's name and a comma-separated "[user@]host[:port]" chain without a new structure or file format. That keeps it to one key, like the other settings. I'll add a "JumpHost=" entry to kKeys and write the line right after KeepAlive=. CreateCopy says it copies every field, so I still need to check it picks up the new member.

For tests, the Fields helper has to include JumpHost so that any round-trip comparison notices if it gets dropped. The exact-layout test now expects "JumpHost=\r\n" even when the value is empty, so the key is always present. The round-trip test should store a value that has a user, a port and a comma, such as "ops@gate:2022,bastion", which shows that '@', ':' and ',' come back unchanged. Older files with no JumpHost line should probably still load, with the value left empty.